Templates are put into the templates folder by copying to a name ending in "_temp" and then renaming it. Nothing is flushed to disk, and a crash can leave that stray file behind. A power cut can lose a template that was already listed, or leave a half-written one. Both importing a template and saving one should land a whole, durable file under its final name or leave nothing behind.

Right now `importTemplate` copies with `QFile::copy` to `target + "_temp"`, then sets owner permissions and checks `TemplateFile::isForeign` on that copy before `QFile::rename`. `writeTemplate` does the same rename through a `_temp` name. Neither flushes the file or the folders, and a leftover `_temp` is only cleaned up by the next attempt, if there is one. I already have `makeHidden`, which gives a journaled hidden folder beside a parent, and the recovery clears those. I also have `LocalSteps::rename`, and I am adding `LocalSteps::writeFile`, which copies and flushes. So I want a single helper in this header, `placeFile`. It stages the file in a hidden folder next to `to`, flushes it, renames it into place, and then removes the staging folder.

Import has to check the staged copy before it is named, so the helper takes an optional `accept` callback. A false answer is reported as Refused, which is kept apart from Failed so that import can still call `refuseForeignDatabase`. Import wants umask modes and save keeps the source modes, so the modes are a parameter. The helper fails up front when the source is not a regular file, when something already stands at `to`, or when the folder is missing. Tests should cover each of those cases. They should also check that nothing is left under `to` or in staging after a refusal or a failure, and that a placed file has the source's bytes.